Opening a problem file whose extension is in capitals, such as MAJ.SDQ, loads the grid but ignores the file's comment. The comment of the previous problem stays on screen, so the user sees a note that belongs to another file. The comment should belong to the problem file whatever the case of its extension. Such a file should still stay out of the recent-files list.

Today one extension test, an exact comparison with ".sdq", decides two separate things. It decides whether a file read or written carries the comment, and whether the file enters the recent-files list. So MAJ.SDQ is treated like a snapshot: its trailing lines are not taken as the comment, and MemoireMemo keeps the old "Commentaire\r\n". The existing test even asserts this with "not read from a file that is no .sdq". I want to split the two questions. The recent-files list keeps the exact ".sdq" rule. The comment goes with the problem file itself: a file read or written under NomFichierDeBase carries it, and a snapshot never does. A case-insensitive extension comparison looks simpler, but it would also pull capitalised files into the recent-files list, and it would still tie the comment to a name pattern rather than to the problem. I probably need to check that the open path sets NomFichierDeBase before OuvrirFichier makes the test.

In the test I rename the case so it says what it covers. I give MAJ.SDQ its own comment, "Le sien". I expect the grid to show 5, MemoireMemo to equal "Le sien\r\n", and the recent-files list to be unchanged. The earlier half of the test still checks that reading grille_1.sdqi brings in no comment and leaves the problem unmodified.